The window-sweep test checks every screen at the main window sizes a first start takes on 1366x768 and 1280x1024 screens. It hard-codes those sizes, so they silently go stale whenever first-start placement changes. The test should take them from the real first-start placement instead.

Today everyWindowFitsAndSpeaks_data lists three rows: the smallest size, 1024x700, plus two literal sizes, 1229x664 and 1152x894, which are meant to be what a first start picks on 1366x768 and 1280x1024 screens. Nothing ties those literals to MainWindowPlacement. Placement is being reworked so that an oversized screen scrolls inside the work area instead of growing the main window. If first-start placement also changes, the sweep would keep testing sizes the program never uses. I'll include MainWindowPlacement.h and, for each of the two screens, call MainWindowPlacement::firstStart with the full screen rectangle and a free area that leaves 30 pixels for a panel at the top. Each row then takes the resulting geometry's size.

The row names stay "first start, WxH", now built with addRow. The 30-pixel panel is an assumption about common desktops, so I'll say that in a comment. The smallest row stays literal because it is a fixed minimum, not something derived. The test should still require that every screen fits the work area at these derived sizes. outsideWorkArea now reports a screen whose contents scroll, so if a first-start size ever gets too small for some screen, the sweep will flag it.